Posting an inventory count with both shortages and surpluses writes a write-off and then a surplus supply. If a later step fails, such as the supply's lot insert, the earlier write-off apparently stays behind. The count should still be a draft, but stock is already reduced and nothing links to the document. Posting has to be all-or-nothing. A failure should leave no trace, name the step that failed, and the same count should post once the fault clears.

Posting an inventory does several steps. It records book quantities on the document lines, creates a write-off for shortages (here the phone goes from 5000 to 2000) and creates a supply for surpluses (glass goes from 1000 to 4000). It then links those documents and changes the inventory's state. From the symptom, these steps probably commit one at a time. A failure in the supply step would then leave the write-off committed, the lot consumed, book_qty filled in and change records written, while the inventory stays a draft with nothing linked. Retrying would write off the phone a second time.

The fix is to run the whole posting in one database transaction and roll back on any error. The alternative of writing compensating reversals on failure is fragile, because the reversal can fail too. I'll check whether the write-off and supply helpers open their own transactions. If they do, they need to join the outer one, probably through savepoints. The error returned to the clerk should carry a 400 and name the failing step, "оприходование излишков", so the user knows what broke.

The test forces the failure with a BEFORE INSERT trigger on lots that raises ABORT. That lets the write-off succeed and makes the supply's lot insert fail. After the failure the test checks that the state is "draft", linked(inv) is empty, the phone's quantity and lots are unchanged, no line has book_qty, and changes() is empty. It then drops the trigger and posts again. The reply should begin "Инвентаризация проведена: списание №" and glass should reach 4000, which proves the rollback left nothing that blocks a clean retry.